The soft-decision repair of ACARS blocks does not constrain two header characters it could. The mode character (position 0) is accepted as any value, though real modes are only "2", "@" through "]", or "`" through "}". The acknowledgement character does not take the block's direction into account. A downlink acknowledges an uplink block id, which is a letter. An uplink acknowledges a downlink block id, which is a digit. Either may instead carry NAK. Without these limits, repair can pick implausible candidates and rank hypotheses less well.

Today `plausibleChar` has explicit rules for positions 1–7 (address characters) and position 8 (acknowledgement, a character or NAK). Nothing specific applies to position 0, so the mode falls through to the general printable check. In `mayStand`, once the direction is known, the block id at `kBlockIdChar` is tied to the side: a digit means downlink. Downlink text fields are checked with `downlinkFieldChar`. The acknowledgement is never tied to the side, even though it mirrors the block id of the opposite direction. For the mode, I add a `c == 0` branch to `plausibleChar` that accepts only '2', '@'..']' and '`'..'}' after masking to 7 bits.

For the acknowledgement, I name position 8 `kAckChar`, next to `kBlockIdChar`, and extend `mayStand`. When the side is not `Any` and the value is not NAK (0x15), a downlink ack must be a letter and an uplink ack must satisfy `isDigitValue`. I accept both upper and lower case on the downlink side rather than uppercase only, because I'm not sure every station sends uppercase block ids. NAK stays valid on either side. `Side::Any` keeps the old, looser behaviour.

`logWeightOfAll` also has to change. It weighs the downlink and other-side hypotheses character by character. Its coupled branch now handles only the text fields, so the ack position would fall through to the final `else` branch rather than being weighted per side. I include `c == kAckChar` in that coupled branch so both hypotheses are weighted consistently with the new `mayStand` rule.

Tests should check three things. A bad mode byte is rejected. A digit ack is refused under `Downlink` and accepted under `Other`. NAK passes under both sides.